When the program is asked to quit while it is picking a quick-save slot or filling the quick-load list, it keeps checking every save file first. That delays shutdown. Both loops should give up promptly once a quit request arrives, so the program exits without waiting.

SelectQuickSaveFile walks every slot up to SystemSettings.QuickSaveCount. For each one it builds a name, returns at once if no file exists there, and otherwise reads a save header to find the best slot. TQuickLoadForm::ListFiles walks its Count slots the same way, clearing Files and resetting Texts before it fills them. Neither loop looks for a quit request, so a shutdown waits on all that file access. I plan to check platform::QuitSignalArrived at the top of each pass, which means including platform/window.h. The function already exists in the platform layer, so including that header is all it needs.

In SelectQuickSaveFile I return an empty string on a quit. The caller probably ignores the answer in that case, but I should confirm that no caller writes a save under an empty name. In ListFiles I break out of the loop. That leaves the slots after the break with whatever content they had before, which is acceptable only if the form closes right away, and that also needs checking. A test should raise the quit signal before each call, then check that SelectQuickSaveFile returns an empty string and that ListFiles stops without reading the remaining slots.